Every time any game dialog opens, even the "game not over" one, all three rating dialogs (perfect, excellent, not bad) get the current click count and par. Only the rating dialog actually being opened should get the score, set just before it opens, so it is read with its rating.

Today `OpenDialog` runs a loop over `PerfectDlg`, `ExcellentDlg` and `NotBadMessage` before the switch. The loop calls `SetScore(m_world.Puzzle.ClickCount, game::ComputePar())` on each of them, whatever `dialog` is. So par is computed three times per call, and dialogs that stay hidden are updated for nothing. That includes the `GameNotOverDecision` path, which shows no rating at all. If a rating dialog is not always constructed, the loop would also reach a pointer that may be null. That is probably worth a look.

I am replacing the loop with a small local lambda that sets the score on one dialog and then opens it with `rating`. Each rating case calls it with its own dialog. This keeps the order the comment asks for, score first and then `Open`. It also avoids writing the two calls out three times. The non-rating cases stay as they are. A test should check that opening Perfect sets the score only on `PerfectDlg`, before `Open` runs, and that the other rating dialogs keep their old score.